Item descriptors carry only a caption for their editor, so an object's settings frame can only lay all editors out together on one page. For objects with many settings, each item should be able to say which page of the frame shows its editor. Items that say nothing should stay on the first or only page, as they do today.

Today TItem holds an id, a width, a type, a field name, the default, the min/max editor range and a caption, plus optional get/set accessors. The Item<&Member> helper builds one of these by aggregate initialisation. Nothing in the descriptor says where an editor belongs, so any multi-page frame would need a separate table keyed by id or field name, and that table would drift from the item list. I would rather keep the page next to the caption, as a const char* defaulting to "", where "" means the first or only page. A default member initialiser and a defaulted parameter on Item keep every existing call site compiling unchanged. The field has to sit directly after caption, because the aggregate brace list in Item is positional and the get/set pointers after it are assigned later.

The frame-building code still needs a look. It has to group editors by page, treat "" as the first page, and keep items with an empty caption out of every page. A test should check that an item built without a page gets "" and that a given page string comes through unchanged.